Uninstalling an application that logged many files is slow during the shared-file steps, especially under Wine. For each logged file, the engine asks the registry for that file's SharedDLLs count. Under Wine every query is a round trip to the wineserver, and most logged files have no count at all. The goal is to avoid those per-file queries for files the key does not name. Results must not change: the same questions, unregistrations, device-line edits and deletions, including when the log spells a path in a different letter case than the key does.

Today releaseSharedFile returns SharedNotCounted before Windows 4. Otherwise it reads the file's count from the SharedDLLs key under the local machine root, one query per file. sharedPrivateFiles and sharedSystemFiles call it for every private and system file the log names. A typical install log has many files and few counts, so nearly all of these queries come back empty. Under Wine each of them is a request to the wineserver, and that is where the time goes.

My plan is to enumerate the key's value names once, just before the two shared steps, and keep them upper-cased in a set. A file whose name is not in the set is then known to have no count and returns SharedNotCounted without a query. A file that is in the set still takes the existing path, so the logic for counts, questions and releases stays as it is. The set can become stale when a release deletes a value, but it only answers "maybe counted", so a stale entry costs one query and never gives a wrong result. I learn the names after endRecordItem in runSteps and forget them right after sharedSystemFiles, before anything else may change the key. Besides runSteps, the header needs the two new entry points.

The registry matches names case-insensitively, and I can reproduce that only for plain ASCII. If any key name is not plain ASCII, I drop the set and fall back to per-file queries. A looked-up path that is not plain ASCII also falls through to a real query. I treat '?' as non-ASCII as well, because it is what appears where the code page lacks a character.

Enumeration is not always cheaper than asking. I pass in the number of files the run may ask about, the sum of the private and system list counts. Once the walk finds more names than that, it gives up and forgets what it read, because reading more names than there are questions to spare is a loss. I skip the walk entirely in several cases: before Windows 4, when the host has no registryEntry, and in a preview run. A preview's host finds each index by walking from the first, which would make the walk quadratic. If the key is missing (file-not-found on the first index), that counts as an empty set, which correctly answers "no counts". Any other error, or a name too long to read, abandons the set.

The alternative the code suggests is caching each answer as it comes back. That would not help, because each file is asked about only once. Enumeration is the only way to answer the many absent names at once.

The existing test for SharedFilesAreKeptOrReleased should run twice, resetting with SetUp each time. In the first pass, no other counts exist, so the set is used. In the second pass, six extra counts are named before the run's files; with five files, the bound is exceeded and the walk falls back to per-file queries. Both passes must give identical actions and results. To pin the case-insensitive match, the log should spell each path with a lower-case "c:" while the counts say "C:". The expected asks and unregistrations then carry the logged spelling, and the SYSTEM.INI edits, count values, surviving S3.DLL and emptied list paths must stay as before.